In the test helper `WriteHistory`, the local variable `table` holds a path to a database file. A separate variable, `name`, holds the actual SQLite table name (`sat_jobs` or `nfe_jobs`). This naming is backwards and confusing to anyone reading or extending the helper, especially since the helper builds SQL strings from these values. I want the variables renamed so each one says what it holds: the file path and the table name. Behaviour should not change.

`WriteHistory` fills a journal with many entries. In SAT mode it records one answer through `TSatJournal` and takes its `Path()`. Otherwise it goes through `TNfeJournal` and uses `home / "nfe_journal.db"`. Either way, the result lands in a string called `table`. That string is then used to open a `TSqliteDatabase`. A second string, `name`, picks `sat_jobs` or `nfe_jobs`, and it is the one concatenated into the `CREATE TEMP TABLE history AS SELECT * FROM ...` and `INSERT INTO ... SELECT * FROM history` statements. So the variable called `table` is really a file path, and the real table name hides under the generic `name`. That invites mistakes, such as someone passing `table` into SQL text.

The fix is a rename. The path becomes `file` and the SQL table name becomes `table`, so the word "table" finally refers to something a query can select from. I considered `path` for the first variable. I chose `file` because `journal.Path()` and `fs::path` already use "path" nearby. Another option was to leave `table` alone and rename only `name`, but then the misleading variable would stay. Every use has to move together: the assignment in each branch, the database constructor, the temp-table statement, and the insert inside the loop. The `copy` update string and the loop from id 2 to `entries` stay exactly as they are.

There is nothing new to test. The existing tests that call `WriteHistory` in both SAT and NF-e modes should still build the same number of rows. A compile that passes plus those tests still passing is enough to confirm the rename is purely cosmetic.